Left clicks on the town map currently do nothing for the running mission. Missions need to react when the player clicks a spot on the map, outside the HUD. Without that, map-driven mission interactions cannot be built. Clicks that land on the HUD should stay with the HUD.

CTown already overrides OnMouseMove, OnMButtonDown and OnRButtonDown, but it has no override for the left button. A left click therefore reaches only the base window's handling, and the mission never hears of it. The mission interface needs a hook for this. I'm giving it a MapClicked method that takes map coordinates and does nothing by default, so existing missions are unaffected. In CTown I override OnLButtonDown and call CBaseWindow::OnLButtonDown first so the usual base handling stays. I forward the click only when m_bStarted is set and m_pHud->ContainsPoint says the point is not on the HUD. The point goes through ScreenToMap, so missions never deal with view offsets. This also needs the declaration in the header.

While I'm in the file, I'm rewording the comment in RoomLeave. The scene on the room channel refers to the truck as well as the buildings, and EndRoomChannel still runs before UnloadWorld. A test should check three things. A click before the mission starts is not forwarded. A click on the HUD is not forwarded. A map click arrives converted with the current view origin.